The text-output tests are wordier than they need to be. One test splits a string literal in two only to keep an escape sequence from swallowing the next letter. Another reads the viewport and the matrix mode into separate variables and checks them one after another. I want both written more compactly while checking exactly the same behaviour, so the suite is easier to read.

In EachByteDrawsItsOwnGlyphOrNothing, the input "A\x01\x1F\xFF" "B" is split because a hex escape takes every hex digit that follows it, so \xFFB would not stop before the B. An octal escape stops after three digits, so \377 is the same 0xFF byte and lets B follow directly in one literal. The bytes passed to Draw stay identical: A, 0x01, 0x1F, 0xFF, B. The assertion still says that control bytes and 0xFF draw nothing and match plain "AB".

In PrintingAndResizingLeaveTheirGlState, the viewport goes into a four-element vector and GL_MATRIX_MODE into a separate GLint, with two EXPECT_EQs. I can make the vector five long, let glGetIntegerv fill the first four slots from GL_VIEWPORT and the fifth from GL_MATRIX_MODE, then compare once against {240, 0, 1440, 1080, GL_MODELVIEW}. GL_MODELVIEW is probably a plain integer constant, so it fits the GLint initializer list. A failure then prints the whole state at once, which is enough to find the wrong value. The test still pins down the letterboxed 1920×1080 viewport and that resizing leaves modelview as the current matrix mode. The projection check after it stays as it is.